The live editor spends more drawing effort than it needs to. On every tick it seems to repaint far more than the parts that actually move: the roll, the keyboard, the speed ring, the lamp with its status text, and the key finder's bar. The latency reading is redrawn as often as everything else even though nobody can read it that fast. It should refresh only every few tenths of a second. There is also a text mismatch: a knob set to 12.5 shows "12", while the host shows "13". The knob should round the same way the host does.

Two things are wrong, and they sit close together in the editor. The first is the tick. Each tick should mark for repainting only the regions whose contents change between frames. My guess is that the editor is invalidated more broadly than that today. The latency line along the bottom edge is text that changes almost every frame, but a reader can't follow it at that rate. I want it rewritten on the first tick and then only every 0.4 s, so it stops flickering and stops costing a repaint every frame. The whole editor should never be invalidated by a tick.

The second is rounding. Today wholeNumberText uses juce::roundToInt. That rounds a half to the nearest even number: for 12.5 it gives 12. The parameter's own text, which the host displays, rounds halves away from zero and gives 13, so the knob and the host disagree at halves such as 12.5. std::lround rounds halves away from zero, so I'll switch to it and add a comment saying why. The title-width measurement in paint also goes through roundToInt. I'll move it to std::lround as well, so the file uses one rounding rule throughout. A pixel width landing exactly on a half is unlikely, so this shouldn't move the version label in practice.

For the tick, I could have each child call repaint on itself, or I could compute rectangles in the editor and repaint those. Either way, what a test can observe is the set of areas that reach the editor's cached image, so the test shouldn't depend on which approach I pick. A child's repaint travels up and arrives at the parent's cached image already translated into editor coordinates. So I'll write a small juce::CachedComponentImage subclass that records every rectangle passed to invalidate and counts calls to invalidateAll. The test installs it on the editor and reads back what each tick marked.

There are pitfalls in setting that up. A hidden component passes no repaint upward, so the editor must be made visible first. Installing a cached image invalidates the editor once, so the whole-editor counter has to be reset after installation. Otherwise the final check that it stays at zero would fail for the wrong reason. The test must also uninstall the image at the end so the editor doesn't keep a pointer into a test-only object. The order in which children repaint is an implementation detail, so comparing a tick's areas against the expected set should sort both sides first. That needs std::sort and std::find, hence the algorithm include.

The expected rectangles are fixed layout facts. The roll is at 0,50 at 640 by 594. The keyboard is at 660,540, 260 by 70. The speed ring is at 650,58, 280 by 252. The lamp and status are at 0,0, 380 by 50. The key finder's bar is at 816,494, 104 by 44. The latency line is at 640,616, 300 by 28. The first tick must include the latency line. After that, over thirty ticks, the line should appear exactly once, which fits a 0.4 s interval inside roughly half a second of ticks, assuming tickSeconds is the usual frame period. Every tick should otherwise mark exactly the moving set, and nothing should invalidate the whole editor.

For rounding, the existing parameterised formatter cases already cover signed values and 99.6 becoming "100". I'll add an unsigned 12.5 that must read "13", which is the case that separates the two rounding rules.